The LP reader rejects a number written directly against a variable name, such as "3x + 2y". glpsol reads that as 3 x + 2 y, so files it accepts fail to load here. A number run into an ASCII letter should begin a name. Mistyped numbers such as "1,5", "1e", "0x1F", "3_x" and overflows must still be errors.

Today readNumberOrWord and readSignedNumber accept a scanned number only if it reaches the line end or is followed by a byte for which numberMayEndBefore holds. That predicate allows only kEndsNumber bytes, plus ',', '(' and ')' in general constraints. Everything else turns into malformed_number, and "3x" is one of those cases. I am replacing it with numberEndsAt, which takes the whole text, the used length and the parsed value, so both callers share one check that also covers the end of the line.

I can't just let every letter through. An "e" right after the digits means an exponent that scanDecimal did not take ("1e", "2ex"). An "x" after a lone "0" that is followed by a digit, a-f or "." is a hexadecimal number. A letter behind an infinite value ("1e999x") is an overflow. Accepting any of these would quietly turn a typo into a term. Non-ASCII bytes and underscores stay errors. "0xy" and "0X" read as 0 times a name. Tests should cover "3x", "2e1x", "-1e-2y", "0xy", a keyword such as "3bin", and error cases for "3_y", a non-ASCII letter, "2ex", "0x1F" and "0X.8p1". The header comment and the malformed_number comment need updating too.